When I press Esc to leave point editing and the properties tabs come back, pieces of the canvas can still be seen over them. That includes guidelines I placed across the window, the image outline and selection marker around the selected point, and the Esc hint. The properties view should look exactly as it would if none of that canvas decoration existed. Leftovers on top of the tabs are confusing, can hide controls, and suggest the editor is still in canvas mode when it is not.

Point editing decorates the canvas beyond the point boxes. Guidelines come from hGuideline_click and vGuideline_Click at the mouse position. imageLine(1..4) outlines the current sprite's image. pointSelector circles the current point, and escWarning gives the hint. Leaving with Esc brings theTab back. Nothing guarantees these decorations stop being painted once the tabs are up. The marker logic in particular skips any update while the tabs are visible, so it simply stays as it was. The outlines are only refreshed in some paths. I want a regression test that states the user-visible rule directly, and I'll adjust the drawing so it holds.

Checking each decoration's visible() flag after Esc would be fragile and incomplete. Most of these are canvas items painted by the form, not child widgets, so a flag can say one thing while the pixels say another. The flag approach would also miss any decoration added later. Instead I compare pixels. I build every decoration first: select Ball's first point (sprite 1, path 1, point 1), wait until the marker is visible, and run sio_first_Click. Then I send two synthetic mouse moves, at (120,150) and (300,300), each followed by a horizontal and a vertical guideline. I assert that imageLine(1) is visible and that guideLine's ubound is 4, so the setup actually did something.

Next I press Esc through the focus widget, which is why the window is activated first. I assert the tabs are shown, tick once so any pending timer redraw runs, and grab the window. Then I strip the canvas by hand: hide the marker, unload guidelines from index 1, hide all four image lines, hide escWarning. I grab again and require identical sizes and zero differing pixels. Any canvas remnant over the tabs then shows up as a difference, and the test needs a QMouseEvent include for the moves.